The host container tests are spread thinner than they need to be. One test checks that the default per-user container under $TMPDIR is created private with a tmp folder and one run folder. A separate test checks that only one process at a time may use a container and that the lock is released when its process exits, but it runs only against an explicit --container path. The locking should also be covered on the default container, which is the one users actually hit. The two tests should become one. The stale-file setup in the cleanup test should also use the scratch directory helper, like the other tests do.

Right now TheDefaultContainerIsPerUserUnderTMPDIRAndCreatedPrivate runs the host to completion with TMPDIR pointing at a scratch directory. It then stats the container named corvanta-nse- plus the effective uid and checks three things: mode 0700, a tmp subdirectory, and exactly one run folder. OneProcessUsesAContainerAtATime covers locking separately, with an explicit --container path. It starts a HostProcess, waits for a delivery line, and runs a second host. The second host must exit with status 1, write nothing to stdout, and give the exact "is in use by another process" message. After the first process exits, a third run must succeed.

The locking behaviour matters most for the default container, because that is the one shared across invocations by the same user. So I want the lock checked on the default path. Keeping two tests that each start a host against a container is redundant. Folding them together gives one scenario: start a long-lived host with only TMPDIR set, confirm the container's shape while that host holds it, try a second host, then let the first exit and confirm a third succeeds.

The order needs care. The old default test checked the directory after the host had exited. Now I check it while the first HostProcess is still running, after readLine(20s) returns a line. By then the host has created the container, set its mode and made the tmp and run folders, since it has already delivered something. runFolders should still count exactly one folder at that point. The environment vector has to go to HostProcess and to both runHost calls so all three land on the same container. The second and third runs drop --time-limit, as the old locking test's second and third runs did. I keep the exact error string, built from the computed container path, because that path is what users see.

On edge cases, I wait for first.wait() to report status 0 before the final run, so that run tests release on exit and not a race. The stat and permission checks happen while the container is in use. That is fine, because the host shouldn't change those attributes mid-run. I'll put a short comment above the test saying the default container is private and locked per process, and that the lock ends with its process.

For the cleanup test, I replace the std::ofstream writes with scratch.write("container/tmp/…"). This matches the style used in the other test files and lets me drop the fstream include. I add algorithm, string and vector explicitly, since the file uses those directly and should not rely on transitive includes. fs::last_write_time still needs the full container path, which is unchanged.

The merged test should pin down three things. The default container path is per-uid under TMPDIR, with mode 0700, a tmp directory and one run folder. A concurrent second host gets status 1, empty stdout and the exact in-use message. The lock is released once the first host exits with status 0.